The summary report's period tables (by month, week or weekday) and its per-object tables get slow on long training logs. For every calendar year, and for every object slot in every year, the report walks the whole entry list again, so the time grows with years × entries, or years × slots × entries. Only the speed should change. Every table must come out exactly as today: same rows, same totals, same years skipped. The same error must be raised when the list holds something that is not a training entry.

Today WritePeriods loops from firstYear to lastYear. For each year it walks m_pEntryList from the head, casts each element to VEntry, and throws codeMissingObject with kind.notAnEntry on a failed cast. It skips entries that are unselected or from another year, then adds the rest to rows and allYears. WriteObjectSummaries does one pass to find which years have selected entries. After that, WriteObjectTable makes its own full pass for every slot and year. So the cost is repeated full scans of the list.

My plan is to group the list once into a small helper, XEntriesByYear. It keeps a map from year to the selected entries of that year, each with its list index. It also keeps a vector of every selected entry in list order. The one pass still casts every element and throws with the caller's id, so a bad element is still reported. One change: it is now reported before any heading is written, where before it was reported on the first year's scan. The pass also keeps the latest year seen so far at each list index. That array never decreases, so std::upper_bound on it gives the first index where a later year appears. I could instead assume the list is strictly in date order and look only at each entry's own year. But WriteObjectTable today stops at the first entry of a later year, selected or not. If the list were ever out of order, that early break would drop same-year entries that sit after it. To keep the output identical, ForEachOfYear takes an untilLater flag. WriteObjectTable passes true, which matches its old break. WritePeriods passes false, because it never stopped early.

Several other things change with it. WriteObjectTable takes the grouped entries as a parameter, and its kAllYears branch walks GetSelected. WriteObjectSummaries builds the grouping once and shares it across years and slots. The header needs the class, forward declarations of VEntry and VEntryList, and a <map> include. This file needs <climits> for INT_MIN. A null m_pEntryList gives an empty grouping. WritePeriods used to call GetHeadPosition on it directly; whether it can be null there still needs a look.

Tests should compare period and object tables before and after on a multi-year list. That list should include unselected entries, an empty year, and one out-of-order entry of an earlier year placed after a later-year entry. They should also check that a non-entry element still throws code 9 with the right id.